The run functions (reinitGameVar, placeSkierAtStart, simulateGameFrame, runDrawnFrame, detectCollision, angleLateral) quietly reach for the global loaded track instead of being told which track they work on. We want the track passed in explicitly, so the dependency is visible and tests can control it.

At present reinitGameVar takes only the run, playerRun. Whatever track data it needs, it probably reads from the global loadedTrack. The same holds for placeSkierAtStart, simulateGameFrame, runDrawnFrame, detectCollision and angleLateral. Every caller therefore depends on a hidden global. That includes the game loop in loadRealRun and displayGame, the pilot helpers, the benchmark and the various test fixtures. It makes the run code hard to reason about, and it is a step away from being able to simulate against a track other than the loaded one. I'm giving these functions a TrackModel parameter next to the run. I could have kept overloads that default to the global, but then callers would keep hiding the dependency, so every call site changes at once.

In this file that means only the NameEntry fixture's SetUp and the cleanup at the end of SavedRunCarriesItsTimeScoreAndCollectables. Both pass loadedTrack, so behaviour is unchanged. No new test is needed here. The existing name-entry expectations, rank 8 and the saved score line, should still pass as they are. That confirms the refactor is behaviour-neutral for this caller.